Before a merge there is no way to see how the songs will sit under the video: which ones are heard, where one is cut at the video's end, which are repeated, and where the fades fall. People find out only after a full merge. The main window should show a timeline under the song list that lays out the video's length, the songs in the order they will play, cuts, repeats and fades. It should stay current as songs are added, removed or reordered, as the video changes, and as the fade, crossfade, repeat and video-sound choices change.

Today the main window keeps almost nothing a timeline could use. Song rows carry a display name and a tooltip with the path, and the video's length goes only into the duration label as text. So the window needs to keep a few facts. Each song row stores its length in microseconds under its own item role, set to -1 when the file could not be opened. The window also needs the loaded video's length and whether it has an audio stream, because the video-sound percentage only matters when there is sound. I hold the video's facts in an optional that stays unset until a video opens, and I reset it when opening fails so a stale timeline does not linger. Storing the song length on the row, not in a side list, means reordering keeps it with the song. MoveSelectedRow swaps text column by column, so it also has to swap the length role.

Many things should refresh the timeline: the four spin boxes, the repeat checkbox, the model's insert, remove, move, data-change and reset signals, and the video opening. One user action can fire several of these, such as removing several rows or setting the length data right after adding a row. So ScheduleTimelineUpdate only sets a pending flag and queues one UpdateTimeline for after the current event. UpdateTimeline builds the layout from a merge plan of the current list and choices, rather than redoing the arithmetic, so the picture cannot drift from what a merge will produce. The header's thread note should also be brought up to date: the encoder's events are posted to the merge job, and no window handler runs inside a merge.

A test should find the view by its object name "timeline" and check that it starts empty. It should then show which songs are heard and which are cut under a 20 s video, follow up-moves and removals, add repeated entries when repeat is on, pick up the fade lengths, and end up empty after Clear.